The check that Create Mesh refuses to write through a korvelin.rgd link that another user planted in a shared, sticky program folder lives only in the Qt widget suite. There it needs root, a full tab rig, typed-in dimensions and a button click. That tests the refusal through the GUI rather than where it is decided. The scenario belongs with the command-level create-mesh tests. There it can state directly that creation is refused, the reported messages are unchanged, no generator runs, no control changes, and the other user's target file stays untouched.

In the widget test suite, aLinkPlantedInASharedProgramFolderIsRefused builds a PavementRig and makes the current folder 01777. Through other_user.h it has testsupport::LinkOf create korvelin.rgd as a link owned by kUserB, pointing at thesis.txt in a temporary home. It then types "30" into cmbDimx and clicks cmdMesh_Click. It checks one message box with the "could not be written:" / "Permission denied" / "" / "No mesh was created." lines, that the tabs are unlocked, that XDimension stays 30, that thesis.txt is intact, that the .rgd is still a symlink, that no .ing exists and that home holds only thesis.txt. Whether the refusal happens is not decided by any widget. The widgets only carry the outcome, so most of that setup is incidental.

I plan to move the scenario into the gtest CreateMeshTest fixture, next to RefusalsChangeNoControlAndCallNoGenerator. That fixture already has a folder, create(), messages(), shown and a recording generator. The new test can assert CreateMeshResult::Refused and the same four message lines built from folder.file("korvelin.rgd"). It can also assert that shown is empty and generator.arguments is empty, which says more about the refusal than the GUI test could. The content, symlink, missing .ing and single-entry home checks carry over, using std::filesystem and TempFolder. It still skips unless testsupport::CanChangeIds(), because only root can make a link that another user owns.

Keeping both copies would run the same root-only scenario twice for no extra coverage. So the Qt version goes, together with its slot declaration and the other_user.h include, which nothing else in that file seems to need. That should be confirmed before the include is dropped. The gtest file gains other_user.h, <filesystem> and <sys/stat.h> for chmod.

The XDimension and verifyUnlocked assertions are lost in the move. The widget suite's other refusal tests probably still cover the tabs unlocking and keeping user input after any refusal, but that needs a look. The new test must pin down that the link target's bytes are unchanged, the link itself survives, and nothing new appears in home.